Every place that reads query results repeats the same hand-written loop. It steps the statement, returns the step error, stops when no rows are left, and then handles the row. The boilerplate is the same in the person-text reads, the name and photo lookups, the stale-key collection, the table copy, and Statement::run itself. I want one shared way to walk a statement's remaining rows with the same error behaviour, so call sites only describe what to do with each row.

Today each reader of a Statement writes its own endless loop. It calls step(), returns the Status if the Result<bool> failed, breaks on false, and then reads the columns. In BookPersonTexts::read the body builds a Person from eight columns. In readField it forwards the row id and text to the caller's callback. The same shape turns up in namesInBook, planPhotoMatch, collectStale, readPersonKeys and copyBookTables, and Statement::run is the same loop with an empty body. This is six-line ceremony copied everywhere, and a slip in any copy could swallow a step error or loop past the end.

I'll add a template member on Statement that steps through the rows left and calls a callable for each one. It returns the first step failure, or ok when the rows run out. I'm making it a template rather than taking std::function so small lambdas stay cheap. I also want it to accept callables that return Status, so a later caller can abort mid-iteration. std::is_void_v on the invoke result picks between the two forms, which needs <type_traits>. run() becomes the helper with a no-op lambda.

Each call site then uses the if-with-initializer pattern and returns s on failure. Behaviour must not change. A failed prepare still returns early before iteration, each row is handled in order, and a step error mid-way still propagates after the earlier rows were already handled. A test should cover an empty result, several rows, a step failure part-way, and a Status-returning callback whose failure stops further calls.